When a port's line is gone (the port would not open, or the device fell silent), the run still sends later exchanges to it, such as a session's begin or end, and then reports their failures as well. Once the line is gone, nothing more should go out and nothing extra should be reported. A stop asked for by a signal must stay distinct from a lost line.

Today each PortRun has one `stop_` Cancellation that chains to `job.cancel` through an outer pointer. The watch requests it with `kLineGone` (-1), and `LineStopped` tells a lost line from a signal by comparing `Reason()`. That Cancellation is the link's `cancel`, and the link's contract says Transact never checks it: it only ends transfers, and an exchange once begun runs to its end. So after OpenFailed or a silent device, later exchanges still go to the line and their failures reach `OnExchange`. I could make Transact honour `cancel` before each exchange, but that would also cut off exchanges after a signal stop, which is a different case.

Instead the link gets a separate `halt`, owned by the run as `lineGone_` and requested by the watch. Transact checks it before every exchange and ends each one at once as Halted. With the two stops kept apart, the outer chaining and `kLineGone` can go. The watch only needs `Requested()`, and `Stopped()` becomes the job's cancel or `lineGone_`. `OnExchange` must return on Halted before it touches `sentAt_` or any output, and the switch needs the new case too. The `Job` construction in `Main` also changes alongside this, and the reason still needs a look.

A test should check that after OpenFailed the next exchange comes back Halted without opening the port, that it prints nothing, and that a signal stop does not make `LineStopped` true.